The video-file command tests keep their own private helper for running the Qt event loop until a condition holds. It duplicates what the shared test support already offers, so a fix to one copy would not reach the other. These tests should use the common helper and keep exactly the same playback checks.

Right now the test file's anonymous namespace defines RunUntil. It builds a local QEventLoop and a QTimer that checks the predicate every 5 ms, quitting the loop once the predicate holds. A singleShot timer quits the loop after timeoutMs no matter what. The only caller is the frame-sequence test, which waits up to 10000 ms for bFramesRunning to drop to 0. I want one event-loop helper for all tests, not a private copy per file, so I drop RunUntil and call RunEventLoopUntil with the same lambda and the same 10000 ms.

Before relying on it, I still need to confirm that the shared helper takes a predicate and a timeout in milliseconds, and that it also blocks between events instead of busy-spinning. The test's idle-pump behaviour depends on that. It should also return quietly on timeout rather than failing. That way the following EXPECT_EQ on bFramesRunning still reports a stuck sequence. Once the helper is gone, the QEventLoop and QTimer includes may have no other users here and could go too. The assertions stay as they are: playback starts checked, stops on its own, leaves nCurFrame at 3, and yields one picture.